The records report spells the outcome names ("success", "failure", "interrupted", "unconfirmed") as literal strings in many places: the count columns, the totals cards, the hourly chart, its legend, and the filter for interrupted attempts. The text summary and the outcome table in the flashing code keep their own copies. Nothing ties these copies to each other or to the outcome severities, so a rename or a reordering in one place can quietly break the others. The report should take the outcome names and the order of the counts from one shared source. Its output should stay exactly as it is today.

Today this file holds a `kCounts` array of five keys, "devices" followed by the four outcome words. `countCells` walks it to build a tally's cells, and `totals` builds the same row of cards by hand with literal keys. `hours` pulls each hour's parts with a literal list in another order: success, unconfirmed, failure, interrupted. `outcomeSeries` pairs the chart classes ok, doubt, bad and cut with the same words typed out again. `notWritten` keeps only attempts whose outcome string equals "interrupted". Every one of these is a separate spelling of a name that the outcome facts also carry as their `name`.

The shared pieces are arriving elsewhere. `OutcomeSeverity` moves into a small header of outcome words with a function that gives each severity's word, and the outcome facts take their names from it. The tallies header gains `kCountOrder`: success, failure, interrupted, unconfirmed, which is the order the reports list counts after the number of devices. The text summary and its table already move to it. This file should follow, so that the HTML and the text can't drift apart.

"devices" is not an outcome, so it can't come from the count order. I keep it as its own first cell and card. The outcome cells follow it in `kCountOrder`, and yield and units come after as before. `kCounts` can then go. For the hourly chart, the parts have to line up one-to-one with `outcomeSeries`, and that series runs in severity order, best first. So I build the series from the severity words and iterate the list of words for the parts. I'm assuming that list, `kOutcomeWords`, runs in `OutcomeSeverity` order, so I should check its definition. I'll add a comment on the series saying its order is load-bearing. The order there differs from `kCountOrder`, and mixing the two would colour bars with the wrong class. The interrupted filter in `notWritten` compares against the Interrupted severity's word rather than a literal.

I could have used `OutcomeNamed` to turn each record's outcome string into a severity and compare severities. But the JSON summary here stores words, and the job is only to stop restating those words, so comparing against the shared word is the smallest faithful change. For the same reason I leave the JSON keys as they are. The summary producer probably writes them with the same words, but it still needs a look to confirm that the keys it writes, such as "success" and "interrupted", match exactly.

A test should render a report from a fixed summary and compare it with the current output. It should check the order of the count columns and cards, that each hour's parts land under the right chart class, and that the not-written list still holds only interrupted attempts. It should also check that the list of hourly keys and the chart series have the same length and order.